When several hosts connect to the simulated card's socket, each one today gets its own private link to the card, with its own clock, its own pending host report and its own stream of input reports. A real card has one report channel that every host shares, so tests that use more than one host see a card that does not behave like the hardware. I want every connected host to drive the same single link: any host's report reaches the card, every report the card produces goes to all hosts, and the card restarts only once the last host has left.

Right now ClockedCard keeps a map from HostId to HostLink. Connect throws away any link the host already had and builds a fresh one over the shared store_ with its own start time, so each host has its own card clock and its own pending report. CatchUp advances every link, NextCatchUp takes the earliest across them, and HasRoomForHostReport, PutHostReport, TakeDueReport and NextReport all look up the link for one host. The store is shared, but the link state in front of it (card time, the queued host report, when a report is due, violations already shown) is kept once per host. That is the mismatch: two hosts see two diverging views of a card that physically has only one channel.

I'll keep a set of connected hosts and at most one link, held in an optional. The first Connect creates the link at that time. Later hosts join the running link without resetting its clock, and a host that connects again with the same id changes nothing. Disconnect ignores unknown hosts and restarts only when the set becomes empty. Restart drops the link before replacing store_, so no link keeps the old store. The per-host parameters go away: room, put, take and next-report all refer to the one link, and with no link there is always room and nothing is due. I considered keeping the map and fanning out to every entry, but that still duplicates timing and pending reports. One link is the model I actually want, so HostLink becomes CardLink, and its comment on faults now says the faults outlive the link rather than talking about per-host counting.

The socket transport has to follow. With one pending-report slot, any host waits for the card's room before reading, and whoever fills the slot goes to the back, so hosts take turns. Each due report from the card has to be copied into every host's unsent slot, and as long as any host still holds one, the card's next report probably waits. Its send path no longer needs a time.

Tests should check these points. Two hosts share one card: a report from either one makes an input report that both receive. A second host connecting does not reset card time or discard a pending report. While a report is pending, neither host can put another. The card restarts only when the last host disconnects, and disconnecting an unknown host does nothing.